Two places turn a Windows error code into the reason a failure message shows, each with its own copy of the same logic. The copies have drifted apart: one falls back to "error N" and the other to "system error N". Both should share one tested behavior.

Today the local-info lock has a private static SystemWords, and the store lock's file has a free SystemText. Both call FormatMessageA with an allocated buffer, free it with LocalFree, and trim trailing CR, LF and periods. They differ in two ways. SystemWords passes language 0 and falls back to "system error <code>". SystemText passes MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT) and falls back to "error <code>". I keep the lock's version: "system error" reads better inside a parenthesised reason, and language 0 lets the system pick its own order.

I will put the function in kst::win32 beside ErrorFromErrno and declare it in that header, which then needs <string>. Both callers switch to the qualified name, and both private copies go. The trimming loop only strips line ends and periods, so other closing punctuation stays. A null buffer skips LocalFree. A test should pin "Access is denied" for ERROR_ACCESS_DENIED and "Unspecified error" for 0x80004005. It should also check that 999999 gives "system error 999999" and that LiveLocalBlocks returns to zero.